The icon engine can render the furball icon and manage its backup folder, but it still cannot skin anything. Pointing it at a folder changes nothing. I want it to give every eligible item in a folder the new icon. Each item must be recorded durably in the backup manifest before it is touched, so that restoring stays possible after a crash. Application bundles should be skinnable optionally, or skinned exclusively. Running applications should be handled carefully. It should also be possible to limit a run to chosen names. Per-item problems should be reported, not abort the run.

Today IconEngine only takes a file system, a backup directory and an image. It encodes the image as PNG for iconData, creates the directory with mode 0700, and checks that the directory is a folder. Nothing walks a target folder or writes icons. The apply operation I need also depends on desktop-session services that the file system does not provide: which applications are running, and telling the desktop that an item's icon changed. Tests must be able to fake those. So I'm taking a platform::Workspace reference in the constructor. It defaults to Workspace::real() so existing callers keep compiling, and I keep it alongside fs_.

I'm splitting apply into overridable-looking public steps, and apply drives them. validateTarget returns the root's FileIdentity once it is known that skinning the root against this backup directory is acceptable. listItems returns the visible children in browser order, probably via hiddenNamesIn and sortNamesForDisplay. isEligible decides per item, with false counting as skipped and a throw meaning the item gets reported. predictAppliedState rehearses the final IconState on a staging copy, so the manifest entry can be written before the real item changes. setItemIcon does the real write. A private isEligible overload takes the hidden-name set so .hidden is read once per run rather than per item. runningApplicationPaths gives the engine the set of standardized bundle paths to consult. Names outside `only` are passed over uncounted, which differs from a skip.

Rendering the icon data is costly. I build a platform::IconWriter once in the constructor from the same image and hold it in a shared_ptr to const, so every item reuses it and copies of the engine can share it. An alternative is to render per item inside setItemIcon, but that repeats work for each file.

Edge cases to watch include the root being the backup directory or inside it, hidden names both dot-prefixed and listed in .hidden, and running bundles. applicationsOnly should probably imply includeApplications. Tests with a fake Workspace should pin down several things. The manifest must be synced before each item's icon is set. Filtered names must not appear in the report's counts. Hidden items must be excluded. The listing order must match sortNamesForDisplay. A single failing item must not throw out of apply.